With automatic registration on, the recorder climbs its registration counter toward the GPS value one step at a time and writes a log line for each step. When the flight folder cannot be saved into, that should not stall the climb or repeat the same error on every tick. Each step should still be registered once, move the counter on and report its save error once.

The existing test, AutomaticRegistrationClimbsToTheGpsValue, runs a few cases with a working folder. Each case sets kGps616C, ticks the recorder, and checks LogLines, AutoRegCounter and the number of sounds. Nothing covers a failing save. My guess is that a save failure currently throws before the counter moves. The next tick then retries the same step and raises the same error again, so the pilot sees a stream of dialogs and the counter never reaches the GPS value. I want the failure recorded against that step, and the counter and log line to advance as they do when the save works. The other option is to stop automatic registration after the first error. That would leave the counter short of the GPS value, so I'd rather keep the climb going.

For the test, I give Case a folderMissing flag that defaults to false and point the bench at a "flights" path in the scratch folder that doesn't exist. I add a missing-folder variant of the GPS 3 case. It should produce the same lines, counter and sounds as the normal case, plus exactly one error per line. The other cases must report no errors. SCOPED_TRACE needs to mark which variant failed. I still need to check that RecorderBench has UseFlightDir and that the view collects errors.